The rule that of two recorded frames sharing one timestamp the later one wins is only checked by a test that calls the frame-lookup helper directly. That ties the tests to an internal detail. The rule should instead be pinned through the replay behaviour users actually see, so the helper can change or stop being exposed without weakening coverage.

Right now `CurrentFrameIsTheLastWhoseTimeHasCome` builds three `RecordedFrame`s at 0, 100 and 100 ms. It asserts that `CurrentFrame` returns index 0 at 0 and 99 ms, and index 2 at 100 ms and at `UINT32_MAX`. The replay test next to it parses a session through `ParseRecording` and checks what replay yields over a 900 ms looping pass. Its session has no two frames sharing a time, so the tie-break only lives in the helper-level test. I want the tie rule proven through replay so the helper is no longer a tested surface. It can probably then become internal, though the header and any other callers still need a look.

So I drop the standalone test and put a decoy line, `300 5 5 5 5 5 5 5`, just before the existing 300 ms frame in `kSession`. If replay chose the earlier of the two, the expected reading at 300 ms would come out as all fives and the case would fail. The expectations probably need no change, because the later frame is the one they already describe. I still need to confirm that frame indices aren't referenced anywhere in the case table. The lead comment should also state the tie rule, and I'll split the long string literal so it stays readable.